Several sources in the rendering code no longer match what the project's formatter produces. In the headless EGL/OpenGL context code, some calls and initialiser lists are wrapped early even though they fit on one line. The empty error-draining loop is spread over two lines. Elsewhere, test lines run past the column limit and using-declarations are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated work. Please bring these files into line with the formatter's output without changing any behaviour.

The headless context code works; the only problem is layout. `compatibilityContext` builds its `configAttributes` and `contextAttributes` arrays and its `eglChooseConfig` check wrapped at different points than the formatter wants. In `HeadlessContext::allocateStorage`, the loop that drains stale `glGetError` values has an empty body split over two lines, and the two `glFramebufferRenderbuffer` calls each put their last argument on a second line. The formatter joins all of these except the two arrays onto single lines, and rewraps each array over two lines, so every format run produces this churn. The fix is to apply the formatter's own output rather than guess at a style by hand.

I'm taking the formatter's output as the reference instead of changing the formatter configuration to fit the existing code. The other files in the same pass need changes in both directions. Some test lines are too long and have to be wrapped: the `expected` string built from `lodepng_error_text(79)`, the `glCheckFramebufferStatus` expectation, and the `render-test-output` path. Meanwhile the `logLine` call in the camera texture upload gets joined onto one line. That mix points to the code drifting from the configuration, not the configuration being wrong. The using-declarations in the render test also need reordering so that `makeModel` sorts before `RenderTest`, which appears to be a case-insensitive sort. I'm avoiding per-region formatter-off markers, since nothing here needs a hand-made layout.

I need to keep the meaning exactly as it is while reflowing. The attribute arrays must keep their pairs in the same order and still end with `EGL_NONE`. The `count < 1` test stays in the same `||` condition after `eglChooseConfig`. The drain loop keeps its condition `glGetError() != GL_NO_ERROR` and its empty body, so stale errors are still cleared before the renderbuffer allocation. The comment above that loop stays. The `logError` message text and the completeness check are not touched.

No new test is needed, because no behaviour changes. The existing capture and context-lifetime tests should pass untouched. The useful check is running the formatter in dry-run or check mode over these files and seeing no changes. It is probably also worth rebuilding to confirm that the reordered using-declarations still resolve, since nothing there depends on declaration order.